The help text check is one long test that covers the title, the three section headings, indentation of body lines, the closing lines, the four numbered points under "How it all works", and the names and sample it must mention. When one early assertion fails, everything after it goes unchecked, and the single test name says little about what broke. I want these concerns checked as separate tests, each reporting on its own, so that a change to the help text shows at once every rule it breaks. What is checked about the text should stay the same.

Today FollowsTheLayoutOfTitleSectionsAndPoints does all the work in one body. It decodes HelpText with FromUtf8, asserts the text ends in CR LF, splits it into lines, and then checks the title and rule. It finds each of the three Headings with std::find and asserts each is present, and works out where the closing lines begin by walking forward from the third heading past empty or indented lines. After that come the indentation rules, the "How it all works:" point numbering, and the search for EntryPoint(), EntryState() and "wild_magic". Because the headings are located with ASSERT_NE, a single missing heading aborts the closing-line, indentation, numbering and naming checks too, though several of those have nothing to do with headings.

I plan to split this into four tests: one for the title and sections, one for the body indentation and the closing lines, one for the four numbered points, and one for the named entries and sample. Three of them need the same derived data: the lines without the final line end, the index of each heading, and the first closing line. Recomputing that in each test would copy the closing-line loop three times, so I will put it in a small struct, HelpLayout, filled by a free function, ReadHelpLayout, that each test calls.

That helper cannot use ASSERT macros, since those only return from a void function and would not stop the calling test. So it computes and never judges. If the text is shorter than two characters it returns with no lines. A missing heading simply gets the index lines.size(), which is what std::find minus begin gives. The closing index then starts at heading[2] + 2 and the loop's bound on lines.size() keeps it from reading past the end. Each test then guards before it indexes. The section test asserts heading[h] + 1 is below lines.size(), which covers both a missing heading and a heading on the last line, before it reads the line after it. The closing test asserts heading[2] and closing are within the lines before it walks them.

The numbered-points test only compares indices with heading[1] and heading[2], so it needs no guard. An absent heading shows up as an index of lines.size() in those comparisons, so it reports through ordinary expectations instead of crashing. The naming test needs only the decoded text, so it decodes HelpText itself and does not depend on the layout at all. A heading problem cannot hide it.

The rules must not change in the move. Each one keeps its exact bound and message. The first section sits at line 3. Three empty lines come before the second and third headings and before the closing lines. Body lines are indented by two, and continuations by four to eight, counting from two lines after the first heading up to the closing lines. The closing lines are non-empty and not indented. The four points appear in order after "How it all works:" and before the third heading, and no fifth one exists. The CR LF end check and the check for stray CR, LF or tab inside lines stay in the title-and-sections test.

To confirm the split behaves as intended, I will break the help text briefly in a scratch build. Removing a heading should fail the section test. The naming test should still pass and report on its own. The closing test should fail through its ASSERT_LT guard and not by reading past the end.